Every print job we hand to CUPS is named "Kopie", whatever it holds. This makes the printer's queue hard to read, above all now that a feeder stack can be split into several jobs. Each job should appear in the queue under its own title.

Today sendToPrinter passes the literal "Kopie" to cupsCreateDestJob as the job name, so every queue entry looks the same. PrintJob now has a title field that defaults to "Kopie". That lets me take the name from the job, and callers that set nothing still get the current behaviour. CUPS wants a C string, so I convert the QString to UTF-8. I hold the QByteArray in a local for as long as the call runs, though calling constData on a temporary inside the call would also do, since the temporary lives until the call returns.

Whatever sets the title probably lives with the code that splits a stack by firstPage and pageCount, and that still needs a look. It should never hand over an empty title. A test should create a job with a non-ASCII title, for example one with umlauts, and check that the queue shows it unchanged. It should also confirm that a default job is still listed as "Kopie".